When a control function goes silent and a control function with a different NAME claims its address, the message handler keeps both records at the same source address. Lookups by address can then return the departed record, and answers from the newcomer get credited to it. Once a new NAME claims an address, that address should belong to the claimant alone. The departed control function should keep what it reported earlier.

Today `OnAddressClaimed` looks up the claimant's record by NAME and creates one if there is none. It then sets that record's `sourceAddress` to the claim's source, and any other record sitting on that address is left alone. `FindRecord` does a plain `find_if` over `m_records` and returns the first match. After a silent departure and a new claim, that first match is probably the old record, since it was created earlier. So address lookups and anything that routes answers by address attribute the newcomer's traffic to the wrong entry. The fix is to clear the address of every other record holding the claimed source, setting it to `kNullAddress`, before assigning it to the claimant.

The same pattern is hand-coded in the archive and in SowlineProt's busy-code lookup. So I'm putting "who holds this address", "who held it before, excluding the claimant" and "can this address be held at all" into a shared `AddressHolder` helper rather than patching each place. I'll also use that helper for the request-queueing guard instead of the bare `!= kNullAddress` test. It needs a close look at whether the global address should be excluded too. A claim from the null address must not strip anyone.

The request matchers also need to check that the asked record still holds the address, and the time-out should name the old destination once the address is gone. A test should run one control function that goes silent and a second NAME that claims the same preferred address later. It should then check that the first record ends at 254, the second holds 163, and the newcomer's answers land only in its own entry.